The game only handles one or two players, each kept in fixed per-player score slots and a name string. We want a game to take a list of seated players in turn order, so more people (and kinds of player) can share one game. The two-player test has to keep working on that footing.

Today Game keeps each player's scores in two-slot arrays per category, such as aSix and aChance, plus pPlayer1 and pPlayer2 name strings. An empty pPlayer2 means solo play. This two-player test fills those names in onNewGameDialog and then reads the raw slot arrays to check that Ann's and Anna's cards stay separate. Game now holds a vector of Seat values in `players`, and the per-category arrays go away. So the test has to seat Ann and Anna through `players`, and it has to read scores with storedScore(category, index) rather than indexing the arrays.

I'll go through the accessor and leave the arrays alone, because storedScore is already the public way to read a player's card. Tests that use it stop depending on how the cards are stored. The names still share a prefix, on purpose, so the player label still has to tell them apart. The test should still show that Six on seat 0 is 30 while seat 1's Six is -1, and the same the other way round for Chance. That proves each commit lands on the card of the player on turn.